The pad end-to-end test presses the pad's south button and Start again and again until something happens. It treats a lost press as normal start-up jitter and retries. That hides the very bug the test should catch: the game must see the first press once its window is up and drawn. The test should press each button once and fail, with a message saying which press was lost, if the skier does not start or the report box does not come. The minimised wake-up bound is also loose enough to let a too-busy loop pass, so it should be tightened.

Right now the test waits only until a pixel at (512, 80) is drawn. After that, pressUntilMoving taps "a" repeatedly until the slope moves, and pressUntil taps "start" until the FRAMERATE TEST box appears or the game exits. Both helpers say when they retry, but they still pass. So a game that drops its first pad input after attach looks healthy. The other end-to-end suites are moving to the same stance: wait for focus and a drawn frame, press once, and require the effect.

Here there is no keyboard focus to wait for, since input comes from the virtual pad. Instead I wait for a drawn frame with waitForDrawnFrame and keep it as "standing.png". That picture then serves as the "before" image for waitForSlopeToMove after a single tap("a"). Comparing against that saved frame is better than re-polling a pixel, because the standing skier is still except for the head. The one real uncertainty is when the game notices the attached pad. Nothing on screen shows it, so I keep the 500 ms pause and add a comment saying the game reads the script every few milliseconds and opens the pad as SDL reports it. If that turns out flaky, the game is what needs fixing, not the test.

For Start, I tap once and let waitForWindow decide. The assertion message names the lost press, and the game's errors still go into the failure output. The report-line check after it stays as it is.

The wake-up bound at 100 a second is too generous. The loop rests 50 ms (20 wake-ups a second) and the tick batches 10 a second, so about 30 are expected, with 29 measured. A bound of 45 leaves room for SDL's threads and the X connection. It also still catches a regression to 25 ms rests, which would add 20 more. SDL's own wait, at a thousand a second, fails it by far. The comment should give that arithmetic so the next reader knows what 45 protects.

What the test should pin down: one south press starts the skier, one Start press ends the run while minimised, and a background pad keeps wake-ups under 45 a second.